A compression that is killed midway (SIGKILL, a crash, power loss) leaves its temporary ".compressing-" file in the backup repository, and nothing ever removes it. Over time these leftovers pile up and waste space. The next run into the repository should clear them away. It must never touch the temporary file of a compression that is still running, whether in this process or in another one, and it must leave every other file in the folder alone. Clearing is best effort: a file or folder that cannot be read is simply skipped.

Today the PendingFile constructor makes a random temporary name from the pattern and creates it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. It retries up to kNameAttempts times on EEXIST. Nothing marks the file as being in use. Once the writer dies, its temporary file looks exactly like the file of a writer that is still busy. Matching on the name alone cannot tell them apart, so a sweep by name would delete live compressions in other processes.

I want a marker that the kernel drops by itself when its owner dies. An exclusive flock on the temporary file does that. The writer takes the lock from the moment the name exists and holds it until the file has been renamed or unlinked. A sweeper that can take the lock without waiting knows that nobody writes the file any more. A pid file or an age threshold would guess. The lock is exact, and it needs no clock.

The writer creates through LockFileAtPath with create-exclusive. Then it duplicates the descriptor with F_DUPFD_CLOEXEC into a new lock_ member, so the lock survives when file_ is closed before Commit renames. If the dup fails, I unlink the candidate, reset file_ and restore errno. A failure from the helper also resets file_ and keeps errno, so the EEXIST retry still works. Commit drops lock_ only after the rename has succeeded. One open point: I no longer pass O_CLOEXEC myself, so I need to check that LockFileAtPath sets close-on-exec.

The sweeper lists the folder and keeps only names that fit the pattern. Such a name needs a non-empty stem, then the marker, then exactly six characters from the random alphabet. To share that alphabet, I turn kLetters into a namespace-level string_view, which also makes the pick bound kLetters.size() - 1. For each match, lstat must show a regular file, so symlinks and folders are skipped before anything is opened. Then it tries the lock without blocking, opening read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in meanwhile cannot hang it. Under the lock it fstats and unlinks only a regular file with one link. A file with another hard link is not the writer's private temporary file.

One race remains. A writer can create the name while a sweeper grabs the lock before the writer does, and the sweeper then removes the file. The helper's create-and-lock path must notice that its file is gone once it holds the lock, and create it again. The comment relies on that, and I need to confirm it in the file-lock code. It matters just as much that the helper checks the path still names the locked inode before the sweeper unlinks it. Otherwise a fresh file under the same name could be removed.

Outside this file, the header has to document the lock and declare RemoveAbandonedPendingFiles. The compressed-backup code should keep the marker ".compressing-" separate from the "XXXXXX" suffix, so it can expose a RemoveAbandonedCompressions wrapper for runs to call. A test with real signals should pin down three things. First, a run killed outright leaves its temporary file. Second, the next run into the repository removes that file. Third, a compression running at the same time keeps its own file.